The render benchmarks give unstable results because glibc's allocator thresholds drift with the sizes freed by earlier benchmarks. Whether an image's memory is still mapped or must be faulted in afresh then depends on run order, so a render and its floor in interleaved repetitions are compared under different memory states. Timings should not depend on benchmark order.

Right now the file ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc behaviour. By default glibc adjusts the mmap threshold and the trim threshold dynamically based on the sizes freed before. A large image buffer may come from mmap in one benchmark and from the heap in the next, depending on what ran earlier. A render and its floor (BM_PngFloor and similar) can then pay different page-fault costs, which skews their comparison.

I write my own main that pins both thresholds with mallopt before benchmark::Initialize. M_MMAP_THRESHOLD is set to 32 MiB, so images up to that size come from the heap and stay mapped, as in a program that redraws at one size, and larger ones are mapped afresh each time. M_TRIM_THRESHOLD is set to 256 MiB so freed heap memory is not returned between iterations. All of this is guarded by __GLIBC__, including the malloc.h include, so other libcs build unchanged. Otherwise main does what BENCHMARK_MAIN does, including ReportUnrecognizedArguments and Shutdown.